Keys that are not bound to a player action are still passed to the game's key handler through an old translation table. The only effect this has in the handler is to clear hitFlag. The table is dead weight and should go. Unbound keys should keep clearing hitFlag as they do now, with no other change in behaviour.

In keyPressEvent, a key that actionForKey cannot resolve against the bindings is passed through keyCodeFor(event->key()), and the resulting code goes to game_.keyDown(code, 0). As I understand the handler, whatever code arrives there for an unbound key only ends up clearing hitFlag. That makes the per-key translation from KeyCodes.h pointless. It is also a second mapping that can drift out of step with the bindings. I'll pass a fixed code of 0 and drop the include. I'm keeping the call rather than deleting it, because clearing hitFlag on any stray key is behaviour players rely on. The comment will say why the code is 0.

Before I commit, I need to confirm that keyDown really treats every code from this path the same way. It is worth checking whether any code keyCodeFor could return triggers something beyond clearing hitFlag. If nothing else calls keyCodeFor, KeyCodes.h and its source can probably be removed from the build too. Bound keys keep their current auto-repeat rule, where held drop and pause do not repeat. A test should press an unbound key and check that hitFlag clears and that nothing else in the game state changes.